When the agent hides in the tray and lets the page engine go, its memory footprint stays higher than it should. Code pages that the engine's processes shared with the agent remain resident after those processes end. They should be handed back to the system so the idle tray footprint is small.

Right now release_page_engine calls malloc_trim and page_out_file_mappings once, immediately after engine::release_page_context. The page engine's helper processes have not ended by then. While they run, the library pages they map are shared with this process and are not this process's alone, so paging them out at that moment leaves them in place. Nothing runs the page-out again once the helpers are gone, so those pages stay resident for as long as the agent sits in the tray.

I'll move the trim and page-out into a give_back_memory helper. release_page_engine still calls it right away, and it also arms a one-shot timer, TIMER_PAGE_OUT, about 5 s later, next to TIMER_RELEASE in this header. Polling until the helpers exit would be heavier; a single delayed pass is enough. When the timer fires, the window may have been restored, shown, or have a live dialog in the meantime, so the handler kills the timer and calls give_back_memory only if the window is still released, not visible, and has no live dialog. The benchmarks that measure PSS after release should then settle for longer than the delay before they read, so the reading covers the second pass.